The screen-view reporter's Dependencies struct has an injectable "older library present" check that nothing reads. The hook installer asks the shared app environment directly. The dead dependency misleads readers and test authors, so it should go, along with a few small readability cleanups.

Right now the GWLScreenViewReporter constructor fills in a default for dependencies_.olderLibraryPresent. The default asks platform::AppEnvironment::shared() whether kGWLOlderLibraryClassName is present. But installViewControllerHooks is static and runs the same environment lookup itself before passing the resulting bool to hookViewControllers. Since the hook path never consults the dependency, injecting it in a test changes nothing. That makes it worse than useless. I would rather delete the field and its default than route the static installer through an instance, because the hooks are installed once per process, before any particular reporter matters. Passing the bool explicitly into hookViewControllers already gives tests a seam.

I'll drop the field and its comment from the header. I'll also fix the garbled "answers hears" sentence, rewrap the long comment and the long Connection construction, and tidy a couple of tests. Any test that sets olderLibraryPresent on Dependencies will stop compiling, so I still need to search for such uses. Tests of the older-library refusal should keep going through hookViewControllers' bool argument.